The MediaRemoteAdapter output reader has to cope with whatever the adapter writes, and today it does not always. A number too large for a double, at the top level or inside a payload, has to be logged as a failed parse, not let through. So does a title nested hundreds of thousands of levels deep, which must not recurse once per level. A line that never ends must not make memory grow without limit. Memory must also come back after one very long line, such as a large cover. Callers also need to learn when a line is dropped, so they can recover.

The line reader today reserves `max_line_bytes` for both `m_buffer` and `m_spare` in its constructor. It then appends every byte it receives to `m_buffer` before it looks for line feeds. With a small limit that hardly matters. But the limit has to be large enough for a line that carries a high-resolution cover as Base64, many megabytes. At that size the reader holds that much memory for its whole life, even while lines are short. A line with no line feed keeps growing the buffer, since the length check comes only after the bytes are already stored. I want the buffer never to exceed the limit, and to shrink back after a long line has been delivered.

So I will rewrite `receive` to walk the incoming chunk directly. For each stretch up to the next line feed it checks `m_buffer.size() + length` against the limit before copying anything. If the stretch would overflow, the line is dropped and the reader skips to the next line feed. A complete line with nothing buffered is delivered straight from the chunk without copying. Only a partial line is appended, and after a buffered line is delivered the buffer is released. I will not reserve anything up front. Growth then follows what actually arrives, and a small retained capacity is kept so ordinary lines do not reallocate every time. The comparison is strictly greater than the limit, so a line of exactly `max_line_bytes` still passes. The test uses a 16-byte line of 'z' with limit 16 to pin that down.

Dropping a line also loses state. If the dropped line was a full data line, the diffs that follow apply to the wrong track. The reader therefore takes a third constructor argument, a drop callback. It is called once per dropped line, whether the line was too long or not UTF-8. The adapter reader uses it to restart the adapter with a growing delay, capped at 30 seconds, so the next run starts with a full line. In the existing drop test the count must be 3: two lines that are too long, including the one that grows across reads, and one bad UTF-8 line. The warning texts stay the same. The fixture's shared `m_reader` goes away, because each test now builds its own reader with its own callback and limit.

For memory, the new test feeds 96 chunks of 64 KiB with no line feed into a reader whose limit is twice the retained capacity. It asserts after every chunk that `buffer_capacity()` stays within the limit, and then that "after" still arrives. A line of exactly the limit, fed in pipe-sized pieces, must come out whole. Afterwards the capacity must be at most the retained capacity.

The JSON side has two gaps. "1e999" and a payload with `durationMicros` of 1e400 raise nlohmann's out_of_range.406. That is probably not the exception type the parse path handles, so it needs to be caught and logged as "Failed to parse adapter output:" like any other bad line. Deep nesting is worse. Copying or printing a deeply nested value recurses once per level, and 200000 brackets could exhaust the stack. I will check the nesting depth on the raw text before handing it to the parser, rejecting anything deeper than 32 levels with its own message. A depth limit in the parser callback would still build or walk the tree recursively, so checking the text first is simpler and cheaper.

Tests for the parse function cover both out-of-range numbers and the deep title, each expecting a logged error and no result. The adapter-level tests cover the restart after a dropped line and a 12 MiB cover arriving whole.